Several test files each carry their own copy of the same scaffolding: a fixture that makes and removes a temporary directory, helpers that write and read whole files, and a loop that draws a random finite double. The copies are starting to drift apart. I want one shared version that every test uses.

In this file, the FileLayerHeap fixture makes its own directory under /tmp with mkdtemp and removes it again in TearDown. It has its own path() helper, and put() writes the file with fopen and fwrite. The file I/O tests and the program-run tests each have a near-identical fixture and their own put helper and a read helper (get in one, slurp in the other). Three copies means three places to fix. This fixture also never checks fopen, so a write that fails to open goes unnoticed.

I'll derive FileLayerHeap from the shared geneig::test::ScratchDir, which provides dir_, path(), SetUp and TearDown. I'll keep put(), but only as a thin wrapper that calls geneig::test::put and then returns path(name), because the existing tests use the path it returns. That means the fs::path member and the hand-written SetUp and TearDown go away. I'll keep the fixture's name so the existing TEST_F cases need no edits. Once it's done, those tests should still pass without any change, and nothing should be left behind under /tmp.